Each of the JACK-backed UI test files (the mixer sections, mixer view and channel strip tests) keeps its own identical copy of a helper that pumps the message loop until a condition holds or a timeout passes. Wherever this helper is duplicated, it can drift, and new tests have to copy it yet again. The wait-until-true behaviour should come from one shared place that every test can use, with the same timeouts and the same pass or fail results as now. This keeps these hardware-style tests consistent and easier to maintain.

Right now this test file defines pumpUntil in an anonymous namespace. It reads juce::Time::getMillisecondCounterHiRes, adds the timeout in milliseconds, and loops while done() is false. On each pass it calls pump (10), and it returns false once the clock passes the deadline. The mixer view and channel strip JACK tests carry the same body word for word. Three copies of one polling loop is the only real problem. The behaviour is fine. It is just written in too many places.

A shared helper, runMessageLoopUntil, taking the same predicate and timeout arguments, is meant to replace all three. A test support file now pulls in engine/MessageLoop.h. That suggests the helper lives with the engine's message-loop code and the tests reach it through the common test headers, though where exactly it is declared still needs a look. I'd rather use that than move pumpUntil into a test-only header. A single shared implementation beats a fourth copy in a test header. The call sites switch one for one, keeping their lambdas and timeouts (5000, 2000, 10000, 8000). That keeps the ASSERT_TRUE and EXPECT_TRUE semantics unchanged.

What I have to check is that runMessageLoopUntil treats the timeout in milliseconds and returns false on expiry rather than throwing or asserting. Otherwise the streamed diagnostics after ASSERT_TRUE, such as getStatusText and the lit-segment counts, would stop reporting. It also has to keep dispatching messages while it waits. The meter conditions only become true after timer-driven repaints on the message thread. The plain pump (300) calls stay as they are, because pump itself is still needed.

No new test is needed. The existing JACK tests are the check: the loopback latency measurement, the tone lighting 12 to 14 segments, the master meter lighting, and the automix gain reduction should all still pass within the same timeouts. I'll also grep for any remaining pumpUntil definitions so no copy lingers, and make sure each file still compiles once std::function is no longer used locally.